Played one note at a time, each outgoing MIDI message checks the receiver's free room almost every time, because the cached answer lasts only a millisecond. That check costs as much as the write itself, doubling per-message latency. Hand-played messages should rarely pay it, while bursts stay safe.

Sink::roomFor keeps what the receiver had free at the last look, minus what has been written since. It asks inputRoom again when the destination client changes, when spare minus the need falls below reserve (a quarter of the pool), or when more than a millisecond has passed since lookTime. Messages played by hand come further apart than a millisecond, so nearly every one triggers the look. The fix is to let the cached figure live for 10 ms instead. I will not drop the time limit, because other writers share the pool and it may be made smaller. The quarter held back as reserve is their margin while we do not look. The reserve rule still catches bursts, so a burst still asks a few times. The comment needs rewording to say 10 ms and to explain that the reserve is the margin in between.

A test should check that messages spaced a few milliseconds apart reuse the cached room, and that a write which would cut into the reserve still asks. The latency table in the other file now rotates which path goes first in each round. That probably keeps one path's check from skewing the others when the paths are compared.